The startup benchmark cannot run on its own. It expects DISPLAY to name an X server that someone has started by hand: an Xvfb with a black root (-br) and no window manager. A forgotten or wrong server, or one with a window manager or a different root, quietly spoils the first-frame timings. The benchmark should bring up and tear down its own private server with the black root it depends on. It should also report which display it used. The temporary folders and file writes it needs should behave the same way the test suites' do.

Today Main parses the options, constructs a Screen, makes a TempDir from a local temp_dir.h, and runs the chosen cases. The header comment puts the X server on the caller: DISPLAY must name an Xvfb started with -br and running no window manager. Nothing checks that. The first frames are detected against the black root, so a wrong server gives wrong numbers rather than an error. That makes the benchmark fragile to run by hand or from a script.

The end-to-end tests already had a private XvfbServer that picks its own display number with -displayfd and stops with the object. The UI and storage tests each kept their own TempDir, ReadBytes and WriteBytes. These are moving into a shared test kit: testkit/xvfb_server.h, testkit/temp_dir.h and testkit/file_bytes.h. The other suites switch to it through using-declarations, and the storage suite subclasses testkit::TempDir to keep its Names() helper. The benchmark should use the same kit. Spawning Xvfb in a fourth place would just add another copy. The bench's old temp_dir.h can probably be deleted once nothing else includes it, which still needs a look.

The root colour matters. The e2e tests do not care about it, but the bench does. So the kit's server takes a root argument, and I construct it with testkit::XvfbRoot::Black. It has to exist before the Screen, because Screen and every child program find the server through DISPLAY. I therefore call setenv("DISPLAY", xvfb.Display(), 1) right after starting it, before Screen is built. The overwrite flag is deliberate: any DISPLAY the user had set must not win. The server is a const local declared in Main before the Screen and the work folder. Locals are destroyed in reverse order, so it outlives the Screen and the work folder. I also print "Xvfb on" with the display, so a run's log records where it ran. The header comment changes to say the bench starts its own server instead of asking for one.

The kit's TempDir takes a name tag, so the work folder becomes testkit::TempDir("bench"), in line with the "storage" tag. The two places that create an empty test.txt with std::ofstream(empty).close() become testkit::WriteBytes(empty, ""). That is one way of writing files across the code, and it drops the <fstream> include. Whether the kit's WriteBytes throws on failure, as the storage version did, is something to confirm. If it does, a failed write now stops the run, where before it went unnoticed.

The rest is formatting: the --sizes loop and the usage message are rewrapped to fit the line width, and their behaviour stays as it is. Option parsing, the case names and the close modes are unchanged.

To check the change, I run the bench with no DISPLAY set, and then with DISPLAY pointing at some other server. Both runs should report an "Xvfb on" display of the bench's own and produce sane startup figures. The e2e close tests and the storage tests should still pass on the shared kit. That covers the storage subclass's Names() and the UTF-16 and UTF-8 byte checks going through the kit's ReadBytes and WriteBytes. Afterwards no Xvfb process or temporary folder should be left behind.